The Carbon view tests repeat the same setup and checks over and over. Every test that needs a second view instance spells out a full AudioUnitCarbonViewCreate call by hand, with local location and size variables, and several tests repeat the same five assertions about the CreateUI offsets and the controls' bottom-right extent. One test also fetches a root control it never uses. This makes the tests long and easy to get subtly wrong. I want them shorter and more uniform, with the same behaviour checked as before, so that new cases are cheap to add.

Right now the fixture has a create(location, parent, in) helper, but it only works for the fixture's own view and pane, and it hard-codes a 400 by 300 size. Every test that opens an extra OpenTestCarbonView, such as empty, wide, soon and again, goes around it. Each one declares Float32Point locals and calls AudioUnitCarbonViewCreate directly with window and content. Separately, the compositing and non-compositing tests each check that offsets has exactly one entry, then its x and y, then GetBottomRight().v and .h, in the same order, one with a comment between them.

My plan is to add a general create overload to the fixture. It takes the view and an out-pane by reference, then the location, and a size that defaults to {400, 300}. Parent and window default to content and window as before. The existing create then just forwards its own view and pane to it, so there is one call site for AudioUnitCarbonViewCreate. I prefer an overload to a free function because it needs effect, window and content from the fixture. Taking location and size by value lets callers pass brace literals instead of naming locals, since the helper takes their addresses itself. I'm also adding expectContents(x, y, bottom, right), which asserts that CreateUI ran exactly once with those offsets and that the controls reach that bottom-right point. It uses ASSERT_EQ on the count, so a missing or repeated CreateUI stops before offsets[0] is indexed.

There is one real behavioural wrinkle. The timer test and the close test currently pass origin as both location and size, so the pane is asked for 0 by 0. With the new overload and its default size they ask for 400 by 300. Neither test inspects the pane's bounds: one counts timer ticks and the other checks teardown. Also, the "APaneTheViewSizedItselfOrLeftEmptyKeepsItsSize" case expects a 50 by 50 request with no controls to end up as an empty rect at the location. So the requested size probably does not affect what those tests observe, and I can accept the default rather than passing {0, 0} explicitly. The clamping test still passes its huge {1e30f, -1e30f} size explicitly, and the empty test passes {50, 50}, so their expected rects stay as they are.

In the non-compositing test, the GetRootControl call fills a root variable that nothing reads, so it can go. The comment about controls sitting at offset plus frame stays, now above a single expectContents(20, 30, 70, 120). The compositing test becomes expectContents(0, 0, 40, 100), and its pane and control rect checks are unchanged.

Alongside this, the component wrappers are moving onto a shared OpenedComponent base. OpenTestCarbonView keeps view(), and OpenViewedEffect keeps unit(). The tests still call object() on the view wrapper and close() in places, so I need to make sure the base supplies those with the same meaning. In particular, close() must still be safe to call before destruction. That needs a look in the base rather than an assumption.

No new test cases are needed. The point is that every existing expectation, including rects, superviews, tick timing and teardown, still holds unchanged after the refactor. The timer test's run(0.004) and run(0.002) windows are a good check that the different requested size really is irrelevant there.